Each note-item reader here decodes raw item bytes itself: it locks the value, checks the lengths and counts, and reads little-endian words and timestamps. The platform already decodes these layouts with its own size rules. So there are two rules that can disagree about when a value is malformed. Looking for an item and reading a time list also report the same found/absent/failed outcome through two different sets of results. File items have no checked reader at all. I want every reader to follow the platform's size rule, one way to report found/absent/failed, and file values read with the same checks.

Today this header offers a LockedItemValue that locks an item's value and exposes the body after its 2-byte data type, and ReadWord and ReadTimestamp to pull little-endian numbers out of that span. It also has its own TimeRange pair and TimeList struct. ReadTimeList builds that struct from raw bytes and returns TimeListRead, whose kRefused applies when the counts claim more timestamps than the value holds. Item lookup returns a separate ItemSearch with kFound/kAbsent/kFailed. Callers translate between these. The repeat code's DatesRead switches over TimeListRead just to turn it into its own RepeatRead.

The root of the problem is that our byte-level decoding duplicates what the platform's item-values interface already does. Keeping our own parser means keeping a second opinion on what a well-formed value is. My plan is to drop the raw-byte API entirely, that is LockedItemValue, ReadWord, ReadTimestamp and the local TimeList. ReadTimeList will fill platform::TimeList, and a new reader will return an optional platform::FileValue for file items. I considered keeping LockedItemValue and only tightening its checks, but that leaves two rules alive. I also considered exposing the platform decoder directly to callers, but then every caller would redo the absent/failed distinction. One three-way result, used for both finding and reading, covers all of them. The functions that return it are marked nodiscard, because an ignored kFailed is exactly how a malformed value slips through.

The edge cases matter. A single time item still reads as a list of that one time. An item of another data type, which used to be kNotTimeList, now falls under kFailed. I need to check that no caller treated it differently from kRefused. The count rule becomes "does not match" rather than "claims more". So a value with trailing bytes beyond its counts is now refused too. That is stricter, and I want it, because it is the platform's rule. An empty time list read successfully is still kRead. It is the repeat code that decides empty dates mean absent.

Several call sites have to follow. In the event-times code, RescheduledLength declares a platform::TimeList and compares against the new kRead. It also indexes the range as front()[0] and front()[1], since the platform stores ranges as pairs of timestamps in an array rather than std::pair. In the repeat code, DatesRead collapses to passing the read through, turning an empty kRead into kAbsent. FindRepeat and the notice code's FindNamed switch to the new result type. Anything that used LockedItemValue for file attachments probably needs to move to the file reader. The includes of scoped_handles and timestamp can go from this header.

Tests should pin down several things: a time list whose counts exceed, and whose counts fall short of, its value size gives kFailed; a single time item gives a one-element list; a text item read as a time list gives kFailed; a missing item gives kAbsent. For file values, they should check that a truncated or inconsistent value yields no result and that a well-formed one yields object, size and name intact.